A persistent web engine profile's folder, where sign-in cookies, local storage and cache live, is created with default permissions, so other users on the machine may be able to read it. The profile folder and the folder holding it should be reachable by the owner only.

Today `WebEngineProfiles::persistent` returns a cached profile for a known path. For a new path it calls `QDir().mkpath(path)`, which creates the folder and any missing parents with the default modes from the umask. It then points the `QWebEngineProfile` storage at that folder and its cache at a `Cache` folder inside it. The engine writes files there with whatever modes it picks, and I have no control over those. Tightening each file after the engine writes it would be a race I cannot win. Closing the folder itself to others does the job, because then the modes of the files inside no longer matter.

So I use the same private-folder helper that now creates the data folder. I call it on `QFileInfo(path).absolutePath()` first and then on `path`, so the parent is not left with default modes. I still need to check whether the helper also tightens folders that earlier versions already created open. Its result is ignored here, as the `mkpath` result was before. Tests should check that neither folder has group or other bits after a first call. They should also check that a second call with the same path returns the cached profile.